On the command line only Ctrl-C asks running work to stop. SIGTERM and SIGHUP, as sent by a closing terminal, a service manager or `kill`, end the process at once and can leave work unfinished. These signals should ask the work to stop the same way Ctrl-C does, so a stopped operation ends cleanly.

Right now TerminalUserInterface keeps a file-local atomic flag. Its constructor clears the flag and installs onInterrupt for SIGINT, and the destructor puts SIGINT back to SIG_DFL. The handler sets the flag and resets SIGINT to its default, so a second Ctrl-C kills the process. cancelRequested() returns that flag. Only SIGINT is covered, and the handling is tied to this one class, so nothing else can share it.

I'm moving the handling into its own Interruption type. TerminalUserInterface holds one as a member, interruption_, and cancelRequested() asks Interruption::requested(). The member's lifetime installs and restores the handlers, so the signal calls in the constructor and destructor, the handler and <csignal> come out of this file, and <atomic> comes out of the header. The header comment should name SIGTERM and SIGHUP too. Things I still need to check in Interruption: the flag is cleared on construction as before, each signal's previous handler is restored on destruction, and a second signal still ends the process. The control site also gains ContinueWork(), which QueuedControlSite routes through an optional check, so the CLI can probably hand it the same flag. Tests should raise SIGTERM and SIGHUP and expect cancelRequested() to turn true. They should also check that the flag is clear for a new instance and that the default handling returns once it is gone.